When the totals table is printed, the page shows the table but no line saying which records it covers. Other printouts show the filter in words under the title. The totals printout should carry its title and that filter line as well, so a reader can tell what the sums and counts were drawn from. The layout test should check that both texts reach the PDF.

Today the totals test builds an empty PrintDocument, sets the title by hand and assigns a PrintTable made by PrintTable::fromRows. Nothing sets document.filter, so the layout leaves out the filter line, since it prints none when the filter is empty. A window that shows a table of texts, such as the totals in the charts window, has to wire up the title, the filter and the table field by field. It is easy to forget one, and the filter is the field that gets missed. I want one factory on PrintDocument, ofTable, that takes the title, the filter in words, the headers and the plain rows, and returns a complete document. That way callers cannot forget the filter. Numbers still go to the right because it builds the table through fromRows.

The test helper totals() then returns a whole document with "Totals" and "All records". The test only adds the date before it writes the file. Its expected strings should include "Totals" and "All records", which proves the title and the filter reach the PDF. The checks for alignment and for the long creditor name wrapping stay as they are. The charts window code that hands the totals to PrintCommands probably needs to switch to the factory too. I still need to look at that caller.